A "/print" request carries its document as a base64 string that can run to megabytes. Today that text is copied several times on its way from the incoming message to the printed file: the raw answer is kept and parsed again, the data field is copied out, trimmed into a new string, cleaned and decoded into further copies. Memory use and time grow with each copy. Large documents should flow through with as few copies as possible, while printing and the front-end dialogue behave exactly as before.

Right now `Print` takes the request as a const reference, so `TrimBlanks(GetJSONField(pRequest, "data"))` has to copy the whole document and then make another trimmed copy. `PrintData` takes `Data` by const reference and builds a separate cleaned string, and `DecodeToFile` decodes into yet another buffer. Separately, `GetClientResponse` hands back the raw text of a "/transaction" answer. `WaitConfirmation`, `WaitMenuResponse` and `WaitCollectResponse` then parse that text a second time, even though `GetClientResponse` has already parsed it once to read the route.

My plan is to make `Print` take a non-const request so it can move the "data" string out when the field is a string. If not, it falls back to `GetJSONField`, which keeps the old error path. The text is then trimmed in place and `PrintData` takes its `Data` by value so it can be moved in. To make that possible, `RouteTargeting` has to stop holding its parsed value as const. `DecodeToFile` should clean the text and then decode in place, with the file-writing part split out. `GetClientResponse` will return a bool and move the parsed object into `Answer`, and its callers will drop their second parse. A timeout or any other route will still return false, and a timeout will still cancel as before. Because the parse also gets a faster path for long strings, a test needs to check that long values read the same as with the plain parser in every position: member names, escapes, accents, nesting, and a bare top-level string.